Today a dictionary's value index is built only on the first lookup by value. When it is missing or out of date, any later add simply discards it. For a large dictionary that is built up and then searched, this means the first lookup has to file every key in one go, reading all the entries back from far off in memory. Large dictionaries should keep their index up to date as keys are added, filing each key while it is still near in memory. Small dictionaries should keep building their index lazily.

Right now both insertion paths in operator[] behave the same way, one for the ordered array and one for the tree. If the index exists and is current, the path adds the new entry to it. The ordered path first rebases it when push_back has moved the array. Otherwise the path resets the index, so the next lookup files everything again. That suits the many dictionaries that are never searched. For large ones it piles all the filing into one pass over cold memory. I'll pull the shared step into a private helper in the header that files a new entry. When the index is current, it adds the entry. Otherwise it resets the index and, once the size is at or above a threshold of 4096 and is an exact power of two, builds a fresh keyindex over the whole dictionary. Once built, later adds keep it current. If something makes it stale again, it is rebuilt the next time the size reaches a power of two. That keeps the whole-dictionary rebuilds to one per doubling.

The rebase in the ordered path has to stay in operator[] ahead of the helper, because only there is the old data pointer known. The index constructor takes keychangecount(), so it presumably records when it is current. The class comment should say that large dictionaries are indexed as they grow. The large-index test should look up the newest key and each key whose insertion made the size a power of two from 4096 on, because those keys are filed at exactly that moment.